Some lines in the repo tests run well past the project's column limit. One example is the `firstTwo` lambda and the vector of reads in the offline-read test. These lines are hard to read and fail the formatter. They should be wrapped to fit without changing behaviour.

Right now the offline-read test defines `firstTwo` as a one-line lambda that returns `referenceWithPath("m")->queryLimitedToFirst(2)`. It also opens the `reads` vector with two queries on one long line: `queryLimitedToLast(1)` and the key-ordered `queryStartingAtValue(Value("c"))`. Both lines exceed the limit the rest of the file keeps to. The same kind of overlong lines turn up across the test suite and fuzz support, so this is probably a formatter-driven sweep rather than a one-off fix.

I only want to re-wrap, the way the formatter would. I give the lambda body its own line, and I put the `Value("c")` query on its own line aligned under the vector's first element. The query expressions, their order and the values in them stay exactly as they are. That way the test still checks that an offline read answers only from data stored complete for its query. Nothing else needs to change, and there is no new test to write. The existing test just has to pass unchanged.